The form calls window.external.GeneraArchivo to have the program write the declaration files. Right now that call returns to the page at once. The program handles the request later, after the page's script has already moved on. So the form keeps running while the program's save and message windows are still open, and nothing stops it from calling again meanwhile. The call should finish only when the program has handled the request. A second call made during that time should be refused. Calls that do not come from the program's own window.external should get no answer.

Today CExternalBridge is a QObject that is registered on a QWebChannel. Its Q_INVOKABLE GeneraArchivo does not act itself. It posts generaArchivoRequested with a queued invokeMethod so the dialogs do not open inside the channel's message handling. ExternalScriptSource puts qwebchannel.js and external.js inside one function scope. The root cause is the channel itself. It is message-based, so the page's side can never block on the program. Switching the queued emit to a direct one would still leave the page's script running ahead. The engine's prompt is different: the page's script stops until javaScriptPrompt returns. So I am dropping the channel and carrying the one call over a prompt that CHostPage intercepts. CHostPage emits generaArchivoRequested with a direct connection to the view and refuses a call made while one is still in progress.

A prompt carries a single string, so the four texts need an encoding the program can split exactly. I use a length in decimal digits, then a colon, then the text. DecodeExternalCall accepts only ASCII digits. It rejects an empty digit run, a missing colon, a length longer than what remains, and anything left over after the fourth text. It also stops accumulating once the length passes the message size, so a long run of digits cannot overflow. Colons and digits inside a text are harmless because lengths decide where each text ends. Empty texts ("0:") are allowed. NewExternalKey makes a "zeq-" prefix followed by four random words from the system generator, each as eight hex digits. ExternalScriptSource puts that key in place of @KEY@ in external.js.

Other pieces have to change too. The header drops the class. The view drops m_channel and m_bridge and passes the key to CHostPage. external.js must encode the call this way and send the key. The resource list probably no longer needs qwebchannel.js, which still needs a look. Tests should pin down several things. Encoded and decoded texts should round-trip, including texts with colons, digits, non-ASCII text and empty texts. Three or five texts, trailing characters, non-ASCII digits and oversized lengths should all be rejected. The key should have its format and differ between calls. No @KEY@ should remain in the script.